Today every recorded area's history rows go into one shared history table. For the file-backed store this means a change to an area and the history row describing it are written to different files, so they cannot commit together. Reading the history back is also slow. The goal is for the file store to keep each area's history inside that area's own file, so a change and its record commit as one. The server keeps its single history area as before. History reads should also get faster.

Right now OpenRecorded builds the list itself: it appends Area::History to the areas and calls openTogether. A store has no say in where history lives, and the file store ends up with a separate history file that commits apart from the area's file. I want the store to make this choice. Store gets three virtuals. openHistory opens the table that holds an area's history rows. openRecorded returns the areas plus, last, that history table. bulkAddHistory bulk-adds history rows for one area. Each default does what the server needs, the shared History area, so only the file store overrides them. OpenRecorded then just calls openRecorded. Copying history has to be done per area. When the source keeps one shared table, the rows whose Area field names a different area are skipped.

Reading history is slow because each record is pulled through QVariants and QString, and then parsed by QJsonDocument. So Table gets scanEqualUtf8. It visits the requested fields of every record whose current-index key equals the given keys, passes each value as UTF-8 bytes that are valid only during the callback, and fetches one record's rows in a single query where it can. Where it can't, it falls back to walking the cursor, which is left anywhere afterwards. Tests should check three things. A change and its history row must land in the same file. Copying history between a shared-table store and a per-file store must keep each area's rows in adding order. A null value must be passed with no data, unlike an empty text.